Building a voucher message queries the staging tables far too often. Every parent row, such as each ledger line or inventory entry, triggers a fresh query for its children, and tables that hold no rows for the voucher get queried anyway. On vouchers with many lines this slows export. StagedRows should return the same rows, in the same order and with the same parent matching, at far fewer database round trips.

Right now StagedRows builds a "Select * from table where CompanyName = ? and FK_VchID = ?" statement, adds a parent-key condition when asked, and runs it on every call. Sections call it once per parent row, so child tables are read once per ledger or inventory line. That cost grows with the number of lines, and tables that are empty for this voucher still get a query each time. I want a per-build cache on VoucherBuild, held through a shared_ptr so the header can forward-declare the cache struct. It is mutable because the sections take the build as const. BuildVoucherMessage then starts it as nullptr, and StagedRows probably has to create it on first use.

The cache works in two steps. A single union-all existence probe across the staging tables that have FK_VchID tells which tables hold rows for the voucher. After that, each table, order and parent key is read once and the rows are split by parent value. One edge case is matching: the staging tables compare text case-insensitively for ASCII only, so keys must be folded the same way and must not be fully upper-cased. Rows with a Null parent belong to no parent, and a Null parentValue still returns nothing. Table names from the probe need upper-casing before lookup. Tests should check that per-parent results and their order match the old ones, including parent values that differ only in case.